The installer's Next button does not carry the user through the steps. After the shop, version and licence pages nothing downloads or extracts the package, and there is no progress, failure or result message. Closing the window while the download runs must not tear the window down under the running work. The installer should finish, or stop cleanly, in either case.

Today the class declares ID_NEXT, but the message map has no handler for it. Only cancel, accept/refuse, minor/major and the focus timeout are handled. onCmdCancel deletes files straight from folderField->getText() and packageName. I'll add one onCmdNext that dispatches to a per-page step: shop, version, then licence. From there it starts the download. The download and extraction each report through their own timeout. Small private helpers cover progress, failure and result messages, removing the package, and the trimmed install folder, so cancel and the later steps share them. The package name comes from the server. Before I touch the disk I check that it names a single file inside the installation folder.

The awkward part is closing. The download and extraction handlers poll a worker while running the app's events. A close arriving in that loop would reach FXMainWindow::onCmdClose and delete the window while the handler is still on the stack. Removing DECOR_CLOSE during work does not stop close requests that arrive as SEL_CLOSE events. So I'll keep a working flag and a closeAsked flag. onClose records the request and returns while working is set, and the handler closes the window when it ends. I route both SEL_CLOSE and the ID_CLOSE command to onClose; cancel goes through ID_CLOSE, so it is covered too. A test should send SEL_CLOSE mid-download and check the window is still shown right after. It should also check that the progress bar advances during the download.